The plain-text number helpers are still named in the old capitalised style (NumberText, RoundedText, RoundHalfAway, QuantityIsZero), unlike the rest of the lowerCamelCase code, so callers mix two conventions. There is also no shared way to show a stored double as text: it should appear as the shortest plain decimal that reads back as the same value, such as 23, 0.078 or 1234.5, never 23.0 or 7.8e-2, and either zero should show as 0.

Today numberText-style output for a nonzero finite value goes through a decimal form of at most kMaxSignificantDigits significant digits, and roundedText rounds to n decimals. Both are display roundings. Neither guarantees that the text reads back as exactly the stored double, and neither is meant to. To show a stored value faithfully I need the shortest round-trip text. std::to_chars without a precision gives exactly that. Requesting chars_format::fixed keeps it free of exponents. I would rather rely on that than add another digit-counting path through toDecimal. The fixed form of the largest double has 309 digits, so a 400-char buffer is enough. If to_chars ever reports an error, I fall back to the general form, which should not happen for finite values. Zero is checked first and returns "0", so -0.0 never shows a sign. The function returns std::string, so the header needs <string>.

At the same time I rename the four helpers to lowerCamelCase. Val and FormatNumber keep their names. This touches the declarations, the doc comments that cross-reference them, the unit tests, the fuzz harness and its failure messages, and the portion code, which I am renaming too (measuresOf, measurePortion, portionText). Any remaining callers elsewhere in the project still need a search.

A test for roundTripDecimal should pin down 23, 0.078 and 1234.5. It should check that both zeros give "0" and that a negative value keeps its minus sign. It should cover the largest finite double and the smallest subnormal, both without an exponent, and confirm that each text parses back bit-identical.